When an ApiService is destroyed while one of its requests is still in flight, the coroutine waiting on that request can touch a reply that no longer exists. This matters most for token refresh. Refresh is shared across services, so other services waiting on a refresh led by a destroyed service should not hang or crash. They should get "no token" promptly, and a later refresh should work normally. Ordinary requests and file downloads cut off this way should fail with a clear cancellation error instead of reading freed memory.

Today each request coroutine wraps its QNetworkReply in `ReplyGuard`, which is a `std::unique_ptr` with a deleter that calls `deleteLater`. The replies come from `m_nam`, so the network manager owns them too. If the service is destroyed mid-request, the manager takes its replies down with it. The coroutine then resumes holding a dangling raw pointer. In `runRefresh`, a wait that ends early goes straight to `reply->abort()`. The `self` check only comes afterwards, next to the status attribute read. `awaitResponse` reads the status attribute right after the await. `downloadFileAsStream` loops on `isFinished` and the attribute. When the guard finally goes out of scope, it calls `deleteLater` on an object that is already gone.

I'll make the guard hold the reply through a `QPointer`. Its destructor only schedules deletion if the reply is still alive. `get()` and `operator->` return the tracked pointer. I'm also adding `release()` to hand the pointer over and clear the guard, for any path that needs to pass the reply on. The other options are to stop the manager from owning replies, or to keep the service alive for the whole request. Both change ownership across the whole file. Holding the reply weakly is local, and it covers every await point the same way. The guard is neither copyable nor movable now. I still need to check that nothing moved the old `unique_ptr`.

At each await point, I'll check right after resuming whether the reply still exists. In `runRefresh`, I'll store the result of `waitForFinished(m_refreshTimeout)` first. If either `self` or the reply is gone, the coroutine returns false before anything touches the reply. Only then will a timed-out wait call `abort()`. `awaitResponse` and `downloadFileAsStream` throw a `NetworkError` carrying `QNetworkReply::OperationCanceledError` when the reply has vanished. Callers therefore see a normal network failure. For the download, the header-wait loop also has to test the pointer on every pass, because the reply can vanish between `UntilHeaders` resumptions.

One edge case is a reply that finishes normally, where the service is still alive. That path should behave exactly as before. Another is the shared refresh flight. Because `runRefresh` now returns false cleanly when its service is gone, the flight probably completes. Waiters on other services should then resolve to nullopt instead of blocking. I need to confirm that the flight's bookkeeping is cleared on that early return, so the next refresh isn't stuck behind a dead leader.

The test should sign in and delay `/auth/refresh` well past the wait. It should start a refresh on a leader service and have a second service wait on it, then destroy the leader. The waiter must come back with nullopt within a few seconds. After the harness clears its faults, a forced refresh from the surviving service must succeed. That pins down both the release of waiters and the absence of a stale in-flight state.